CAF files whose text chunks hold bytes that are not valid UTF-8, such as Latin-1 text like "Café" saved by older tools, do not come through correctly as reader metadata. Such text is passed straight to the framework's UTF-8 decoder, which can read past the end of malformed sequences. Valid UTF-8 should keep decoding as before. Anything else should show up as sensible Latin-1 text.

Today the CAF reader loops over its string keys, fetches each with sf_get_string, and stores the result through juce::String::fromUTF8 without checking it. libsndfile returns whatever bytes the file holds. If a title ends in a lead byte such as 0xE9 or 0xF4 that promises continuation bytes that never arrive, the framework's decoder can run past the real end of the text. So the bytes have to be validated before they reach that decoder. I'll add a helper that takes the length with strlen and checks the bytes with CharPointer_UTF8::isValidString. If they are valid it calls fromUTF8 with an explicit length. Otherwise it widens each byte, read as an unsigned char, to a juce_wchar, which is exactly Latin-1. I prefer a whole-string fallback over repairing individual sequences, because mixed encodings within one field are unlikely. The new code needs <cstring>.

The test should write a fixture with three fields. The first is a title with lead bytes at the very end that turns into "Café ô". The second is an artist field that mixes a valid UTF-8 "é" with a bare 0xE9. It becomes invalid as a whole, so the valid pair shows up as "Ã©", which pins down the all-or-nothing rule. The third is a comment that is valid UTF-8 and must stay unchanged.